The progress reporter computes the share of a run already done by walking the state graph and subtree counts directly. That walk is record-position logic living in the reporting layer. It belongs with the code that answers "where does a record lie in the run". The reporter should only ask for the share and format it. The same numbers must still reach the progress line, and the check that the share matches the search's real position must keep passing.

Today ProgressReporter holds a const SubtreeCounts* and implements ShareDone itself. ShareDone runs over each depth of the search's SnapshotStack. At each depth it sums EndStates of the children before the clamped cursor, then follows the path down. It divides by the root's end states and clamps to [0, 1]. RecordPositions already does the same kind of walk for NumberOf, so that is where this arithmetic should sit. I'll move the body there as ShareBefore and keep it unchanged.

I don't want the report code depending on the states layer. So I'll have the reporter hold a pointer to a small RunShare interface in engine/search, and make RecordPositions implement it. The reporter keeps null to mean "no share", which has_totals still checks alongside window_records_. In RunSearch I'll build an optional RecordPositions only when shares are available and pass its address. The optional stays alive for as long as the reporter, so the lifetime rule holds. The existing test stops an unpruned search at end states 1, 2, fractions of the total, total−1 and total. It should move to RecordPositionsTest and call ShareBefore directly, still within 0.25/total of (k−1)/total.